RPC byte buffers (PDUs, stub data, marshalled arguments, replies) are plain vectors today, so whatever they carried stays in freed heap memory after use. Marshalled arguments can be sensitive. All of these buffers, across the RPC layer, should be cleared when they are released.

NdrWriter keeps its output in a std::vector<uint8_t> buf_, and both Data() and Take() hand that vector out. The marshalled stub then moves through MarshalIns, ServerCall, the Association's stub_, BuildRequest and BuildResponse, ReadPdu and WriteAll. Each step is a plain vector that frees without clearing its bytes. Clearing the memory by hand at each call site would be fragile, because moves, resizes and temporaries would all slip past. Changing the buffer type itself covers every one of those paths. So NdrWriter switches buf_, Data() and Take() to WipedBytes, from platform/rpc/wiped_bytes.h.

The remaining question is growth. When the buffer reallocates, the old block has to be cleared as well, not just the last one. I probably handle that in the allocator. Every signature that takes or returns these buffers has to switch at the same time, including the nested replies vectors, because the code should not mix WipedBytes with plain vectors. The existing tests switch their Bytes alias so they compile against the new type. A test should check that a buffer's memory is zeroed on release and on reallocation, and that the existing round-trip behaviour does not change.